When a write of transfer data to a controller fails partway, because the controller refuses a section or something else stops it, nothing records which sections the controller has already taken. The user can't be told what was actually written. The transfer should track the sections accepted so far, so that a failed write reports what it left behind.

TransferSet holds the composed text, the chosen sections and the chosen programs. It also holds a replyMemory field that its comment describes as having no content. Nothing in it says how far a write got. In the refusal test, the controller accepts PNT and refuses PCM, so WriteTransferData returns MakeRefusal(5, 2), and the caller has no way to say that the points were kept while the comments were not. I'm adding a list of written section names to TransferSet, filled as each section is accepted and emptied by Clear(). I'm also dropping replyMemory, since it carries nothing. A single last-good index into the text would be harder for the dialog to turn into a message than the names themselves. The write code and its callers still need a look to see where each accepted section gets appended.

The tests should pin several things down. A full section-by-section write lists PGM, PNT and PRM in the order they are sent. A refused write lists only what came before the refusal, with the refused PCM left out. If I seed the list with a stale entry before the write, the assertion also proves the write starts from an empty list and doesn't append to leftovers from an earlier run.